Page layout and SVG drawing both take a mutable Score, even though all they do is read notes and turn bars into times. Because of that, a caller holding a const chart cannot lay out a page, and every place that needs bar-to-time conversion or bar-length lookup ends up re-deriving timing from the score. I want layout and drawing to accept a const score, with the tempo and bar-length timing built once from the chart's events and passed in. Columns, note times and bar lines must come out exactly as before.

Right now layout_page takes a non-const Score&. It passes that score to segment_columns, column_height and get_float_time to get each column's top and bottom times and each note's time. The drawing side works the same way. ColumnFrame holds a Score& and computes t_top and t() through get_float_time(score, …). interval_label looks up bar length with get_event(score, …). None of this changes the notes. The only thing it needs from the score for timing is the events, so the mutable reference is probably there only to reach timing lookups that work on the score.

My plan is to build the timing from score.events as a Timeline, and have the timing helpers (get_float_time, get_event, column_height, segment_columns) take that Timeline. Score then becomes const everywhere. I considered keeping the Score overloads and building a Timeline inside layout_page. I'm not doing that, because each caller would rebuild the same timing. Passing it in lets render_svg and layout_page share one Timeline, and the caller owns its lifetime. ColumnFrame stores a reference to the timeline, so I'll delete the overload that takes a temporary Timeline, as is already done for DrawingOptions. ColumnPainter gets the timeline too, and I still need to check every other caller of these helpers. Segment_columns still receives the score because it needs the notes, but column_height should only need the timeline.

Tests should build a Timeline from the events. They should check that layout_page matches render_svg column by column, including top_time, bottom_time and bar-line y positions. They should check that note times equal get_float_time on the timeline, and that a chart without notes still gives no columns.